Detecting what kind of profile a SQLite input is opens the same file again for every format probe, and the chosen loader then opens it yet again. Each input should be opened once, with the kind probes and the load reading through that single connection. On large inputs, or inputs on slow storage, the repeated opens add real cost.

Today probe_ascend_hot_path_profile(path) checks is_readable_file, then calls table_exists(path, "TASK"), which builds its own ReadOnlyDatabase. After that the probe builds a second ReadOnlyDatabase for has_required_columns. So one Ascend probe opens the file twice, on top of whatever the other probes and the loader open. I want a probe that takes an already-open ReadOnlyDatabase and runs the TASK row check and the required-column check on it. The path version then becomes a thin wrapper: it checks readability, opens the file once, and delegates. Open failures are caught so the wrapper still never throws, and the database probe catches too. This needs a table_exists overload that takes a database, declared in the header next to the path version. The header also needs the sqlite_reader include so the new probe can be declared.

The same pattern goes into the CUDA and Hygon probes, into sqlite_read_problem, and into an optional database pointer on the load options. A null pointer still opens db_path, so existing callers keep working. A test should check that both Ascend probe entry points agree: true for a TASK table that has a row and all required columns, and false for a missing TASK table, an empty one, a missing column, or an unreadable file.